When a following input's sound runs on from the sound before it, the seam can leave that sound up to a whole frame off its pictures. The seam should instead begin on the sound frame that keeps audio within half a frame of the video, so the lip-sync error at each cut stays as small as possible.

Today ExactCutter::ReleaseAudio drops every sound frame that falls outside the window, whether by the hold-start test or t >= S_, and copies the first frame inside as the start of the sound. SoundShift then joins that frame to the sound before, which keeps it within one frame of its pictures. Always starting on the first inside frame is the cause of the error: leaving that frame out, or putting back the frame just before it, would often land closer. So I keep the last frame dropped before S in a new member, beforeStart_, and consult StageContext::SoundSeamChoice while soundShift_ is unset. On +1 I drop the candidate so the next frame starts the sound. On -1 I emit the kept frame first, if there is one. On 0 I start with the candidate.

I considered changing SoundShift itself, but that only moves times. Players play frames back to back, so only choosing a different starting frame fixes the offset. The choice returns 0 when the input does not follow, when the lag exceeds two frames, or when the duration is not positive, so ordinary cuts are unaffected. The Copier path needs the same logic with beforeAnchor_, skipping AMR, whose packets hold several frames each. Tests should pin down both directions at a seam, a lag within half a frame leaving the output unchanged, and the case where no earlier frame exists.